The device rows in the main window mean nothing to a screen reader. A row has no role and no name, so the user cannot tell what it is or which device it shows. Its connect button shows only a picture and is announced without a name. When no browser or URL handler is registered, pressing connect does nothing and gives no sign of failure. Each row should read as a list item named by its device texts. Its button should say which device it opens. A failed open should tell the user, with the address they can type in by hand.

Today CRemDev sets up its labels and the connect button in OnInitDialog. SetDeviceEntry copies the description, model, IP and MAC texts into m_entryTexts and sets the label captions. Nothing gives the row window or m_connect an accessible role or name. OnConnect builds "http://" plus the IP text and calls ShellExecuteW. It ignores the result, so a machine with nothing registered for http gets a silent click. The main frame is getting accessible names for its minimise and close buttons, and the string table is getting entries for the connect name and an open-failed text. The row is the remaining piece.

I give the row the ListItem role once in OnInitDialog, since it never changes. The names depend on the entry, so they are rebuilt in a new UpdateAccessibleNames, called at the end of SetDeviceEntry. The row's name joins its non-empty texts with ", " in reading order: description, model, IP, MAC. That is the order a user would say them, not the order of the display enum. Skipping empty texts avoids runs of bare commas. The button's name comes from the skin string kStrConnectName with two placeholders, the device and the IP. For the device I use the description, or the model when the description is empty, because many devices report no description.

The placeholders are %1 and %2. Substituting them one after the other would be wrong. If a device description contained "%2", the second pass would replace text that came from the device. So I write a small local FillIn that walks the template once and substitutes only %1 or %2 found in the template itself. Any other % sign and a lone trailing % are copied as they are. Using the system's message-formatting routine was an option, but it treats more syntax as special and needs an argument array. That is more than a two-slot template needs.

For OnConnect I switch to an OpenAddress helper from the platform Shell header that takes a failure callback. I still need to check that it exists with that shape. The callback shows a warning MessageBoxW with the kStrOpenFailed text and the URL filled in. I pass an empty second argument because that template probably uses only %1. The box is owned by the row's top-level parent, so it sits over the main window rather than the small child dialog. The callback may run after the row is gone, so I capture the HWND and look it up again with CWnd::FromHandle instead of capturing this. If the lookup fails, the box goes up with no owner. I include the Accessibility and MessageBox headers. The header also needs the new private method declared.

Edge cases: an entry with every text empty gives the row an empty name, which is acceptable. The button name then has an empty device slot. The URL still takes the IP text verbatim, with no path or port, as before.

Tests should pin down several things. The row's role is ListItem. Its name is the non-empty texts joined by ", " in description, model, IP, MAC order. The button name falls back to the model when the description is empty. A description holding "%2" is kept literally. A failing open shows one warning box containing the full http URL, owned by the main window. The main frame tests are also changing so that row focus lands on ConnectButton. That fits a named button as the focus target.